When writing a CDR line fails, the program exits, but a call that is still pending can be drained at exit and written after the lost line. The output must stay the stream's calls in order. After a failed write, nothing more may be appended.

Today writeline reports the errno on stderr when a write to the cdrfile or stdout fails, then calls my_exit(1). Exit probably drains whatever call is still held and sends it through output_call again. That call then lands after a line that never made it out. The file now reads like a complete stream with one call silently missing from the middle, and that is worse than a clean truncation. Nothing in output_call knows a failure already happened.

I'll keep a static flag, set in writeline just before my_exit, and have output_call return at once when it is set. The check goes ahead of formcall so no work is done. Suppressing only inside writeline would still reopen hourly files and churn paths, so I'd rather stop at the entry point. cdrstore_close resets the flag along with the other state, so a later reopen starts clean. A test should force a write failure with a call still pending at exit, and check that the output ends exactly before the lost line.